The player's repeat loop cannot be set up today. The pause between passes, the number of passes, and whether marks play during pauses cannot be chosen, and nothing about them is kept in study.ini. The System menu needs a "复读设置" window that sets these together with the listening speed. The choices should be stored in study.ini and read back at the next start. Values a user or an older file has left in study.ini that the window does not offer should fall back to the old loop behaviour. Saving must never damage the rest of the file.

At start-up, loadAtStartUp sets only the engine speed from study.ini through StudySettings::speed. The repeat behaviour always uses the engine's built-in loop, and nothing reads a pause, a pass count or a marks flag. The System menu holds only the exam date and special dates windows. I am adding a third entry, repeatSettingsAction, that opens a RepeatSettingsWindow. Its current values come from the engine: speed, repeatPauseMs, repeatPasses and marksInPauses. When the user confirms, a callback sets the speed, refreshes the speed label and passes the repeat choices to a small applyRepeatChoices helper. Start-up calls the same helper with StudySettings::repeatChoices(StudyIniFile), so reading the file and confirming the window end in the same engine state.

I considered having the window set the engine fields itself. I decided against it. MainWindow already owns the engine and showSpeed, and a single helper keeps start-up and confirm from drifting apart. The window is given the study.ini path and the dialogs seam, so it can report a save failure through the same channel as the other windows.

The part that needs the most care is parsing what a user finds in the file. The rule I want is that any value the window would not offer counts as the default. The default is no pause, unlimited passes and no marks, which is 0, 0 and false in the engine. That covers many cases: values out of range such as pause=5.5 or passes=21, negative numbers, values between steps such as pause=1.25 and passes=2.5, non-numbers including "nan", a marks flag of 2 or "yes", and huge values such as 1e308 or a twenty-digit count that would overflow int. Keys and values may have spaces around them, and comment lines and other keys such as lesson= must be left alone. pause=2.5 with passes=20 and marks_in_pauses=1 must still be accepted, which suggests 5.5 seconds is out of range but 2.5 is not. The exact limits belong in StudySettings.

Writing follows the same approach as the speed key. Only the four keys change and every other line is kept in its GB18030 form. If GbLineFile cannot read the file cleanly, for example because of stray bytes, the file is left byte-for-byte unchanged and the user gets one message beginning "无法保存复读设置到 study.ini：文件中有". The engine still takes the new choices for this run, so the user is not blocked.

In this file's tests I am adding a data-driven case, repeatChoicesAsFound, covering the rows above. For each row it checks what the engine reads at start, then opens the window, sets passes to 7 and confirms. It then checks that the engine has 7 passes. For the unreadable row, it checks that the file is unchanged and the single message was shown. For every other row, it checks that no message appears, that "\r\npasses=7\r\n" is present, and that StudySettings::repeatChoicesInLines reads back 7 passes and the same pause. It also checks that comment lines, lesson lines and other lines without "=" survive unchanged.

A separate window test in another suite will cover keyboard Tab order, the displayed texts ("无", "不限", "100 %"), Cancel leaving everything unchanged, and the speed keys agreeing with the window. MainWindow.h needs the new action, the ShowRepeatSettings slot and the StudySettings include.